When a JPEG carries two Exif segments and only the first has an Exif sub-directory, an Exif tag such as 37383 is answered from that earlier segment. Setting it then appears to work, but the value is gone after a save because the earlier segment is written back unchanged. Only the last Exif segment should be read and edited, so that a tag set there survives a save.

At present, loading a JPEG scans every segment, and the builder remembers the Exif pointer it meets in `exifPointerTag`. If the last segment (the one `exifSegment` names) has no pointer, the one from the earlier segment is kept. Queries for Exif tags are then answered from that directory and edits go into it. The save rebuilds only `exifSegment` and copies the earlier segment unchanged, so the edit is silently lost. I'll fix this in `LoadDocument` after a successful `ScanJpeg`. If `exifSegment` holds a TIFF structure, meaning its first child is `kIdHeader`, and `SubtreeContains` does not find `exifPointerTag` under it, I clear the pointer. That needs the tree_search header.

Resetting the pointer per segment inside the builder or scanner would also work, but it touches shared parsing code. The check after loading keeps the rule next to the JPEG path. When `exifSegment` is not a TIFF structure I leave things as they are. The test should show that 37383 reads as absent, that setting it succeeds and reads back as 9 after saving and reloading, and that IFD0's Make (271) still reads "Cam".